Test code builds field and index descriptors in several incompatible ways. One shared helper takes the type, length and subtype as bare positional numbers. A data-file test keeps its own copy that expects subtype before length. The fuzz harness has a private index helper plus long designated initializers. Index specs are brace lists of unnamed booleans. A call such as `{"ByTitle", {17}, false, true}` does not say which flag is set, and swapping a length and a subtype compiles without complaint. I want one shared, self-describing way to declare fields and indexes in tests and fuzzers, so that table schemas read plainly and argument-order mistakes cannot happen.

The record write tests declare their schemas with `strata::testing::Field`, which takes a number, a name, an engine type, a length and a subtype in that order. So an autoinc ID is written `Field(1, "ID", kTypeInteger, 0, kSubTypeAutoInc)` and a memo is `Field(3, "Notes", kTypeBlob, 0, kSubTypeMemo)`. Indexes go to `Create` as brace aggregates like `{"ByName", {2}, true}`, where the trailing booleans only make sense if you remember the aggregate's member order.

The bigger problem is that this convention is not shared. The data-file test defines its own local `Field` with subtype before length, so `Field(1, "Name", kTypeString, 0, 10)` there means the same as `Field(1, "Name", kTypeString, 10)` here. The fuzz harness rebuilds both ideas again. It uses designated `FieldDescriptor` initializers and a private `Index` helper that also fills `DescendingFields` for each key field when the index is descending. Three dialects for one concept invite a silent swap that still compiles and simply produces the wrong table.

I want to replace them all with a small builder in a shared support header. You start from a number and a name, then call a method named after the kind: `String(n)`, `FixedChar(n)`, `Integer()`, `AutoInc()`, `Memo()`, `Timestamp()`, `Bcd()` and so on. Each kind sets the engine type, subtype and length together, so nobody has to spell those numbers by hand. Indexes get the same treatment, with `.Unique()`, `.CaseInsensitive()` and `.Descending()` named at the call site. I prefer this to reordering the positional parameters or adding default arguments. Those would still leave bare numbers and booleans at each call, and they would not fix the fuzz and data-file copies.

In this file the change is mostly mechanical, but a few details matter. The builder result must turn into a plain `FieldDescriptor`. Tests assign it to a named variable and then tweak `CharCase`, `Required`, `MinValue`, `MaxValue`, `DefaultValue`, `DeclaredDecimals` or `Compression` directly. They also mix built values and adjusted descriptors inside one initializer list. Likewise the index builder has to yield whatever `Create` accepts for its index list, and I still need to check that parameter's type. Each kind must set exactly what the old arguments set. `AutoInc()` has to stay an integer with the autoinc subtype, and `Memo()` a blob with the memo subtype. In the data-file test, `Blob()` must stay a blob with no subtype. `Descending()` must keep marking every key field descending, as the fuzz helper did, or the "ByStamp" index would change shape.

Other users need updating as well. These include the round-trip table test, the data-file test (dropping its local `Field`), the fuzz sample-table writer (dropping `Index` and the designated initializers) and possibly other tests that still use the old `Field`. The `using` declarations move from `Field` to the new names. Once nothing else refers to the old positional helper, it can probably go.

No new test is needed for behaviour, since the schemas should be identical. The existing suites are the check: the record write tests, the round-trip reopen test, and especially the data-file layout test, which asserts byte offsets and encodings. They pin down that every field keeps its type, subtype and length, and every index its flags. If the builder mapped a kind wrongly, record sizes and image bytes would move and those assertions would catch it. A few direct checks in the support library would still be worth having: the descriptor a kind produces, and that a descending index marks all of its key fields.